There is no way today to turn a web page, or a local HTML file, into an email that carries the page whole, with its images and styles included. Users want to mail a page as it looks, keeping the sender, recipients and headers they have already set on the email. A failed fetch must leave the existing message untouched.

The email class can already replace its message from MIME or XML text, as SetFromXmlText does: it builds a new Email2 and swaps it in only when the build succeeds. A web page is a different source, though. The page itself plus every resource it shows has to become a multipart/related body whose parts are referenced by "cid:" links. I mean to use the existing Mhtml capture code for that, which handles both URLs and files and produces MIME text. I parse that text through MimeMessage2 and Email2::ToEmail, the same route used for MIME, rather than writing a separate body builder. Unlike the XML load, this operation replaces only the body, so CopyAddressingFrom carries over the sender, recipients and header fields from the old email.

The HTTP fetches need connect and read time-outs. I store them as members that default to 10 seconds, and a non-positive value falls back to 10. The send command also needs a --capture option. It conflicts with --eml, --xml-file and --html, and when it is given, --text becomes a plain-text alternative. I also want a capture command. Tests should check these points: an empty argument, or a page that cannot be fetched, returns false and leaves the old email intact; addressing survives a successful capture; and the embedded parts resolve through cid references.